The main window's keyboard shortcuts (F1 help, Escape in help-only mode, and the reading-screen page keys) only work when no child widget has focus or when a child ignores the key. Once a child takes focus, they stop working. The window should see every key first and act on its shortcuts wherever focus is. Keys it does not use should still reach the focused child.

Today TMainForm overrides keyPressEvent and forwards it to FormKeyDown. Qt delivers a key to the focused widget first, and it reaches the form only if that widget passes it up. Any focused child that consumes F1 or a page key hides it from the window. Marking the event accepted inside FormKeyDown does nothing to fix that, because it runs too late. What I need is a window-level preview that runs before the child. I'll attach a small TKeyPreview object in FormCreate and give it a callback into FormKeyDown. It is probably an event filter. I drop keyPressEvent altogether so a key cannot be handled twice.

For the preview to decide whether to swallow a key, FormKeyDown has to return bool. It returns true only when it actually uses the key: Escape in helpOnly_ mode, F1 on screen 0 or 1, or PageKey accepting the key on screen 1. It returns false while EffectRunning(), when pageFrame_ is missing, and on other screens, so those keys still reach the child. A test should check both sides. With a child focused, a page key or F1 should act on the form and never reach the child. A key the form ignores, or any key during an effect, should still arrive at the child.